Tests, and any code that needs a scratch database, can only get a database backed by a file on disk. That makes exercising schema setup and the guarded clearing awkward and leaves stray files behind. A database that lives only in memory, with the same error handling as file databases, is wanted.

Right now the only factory on SqliteDatabase is open(path), so anything that wants a throwaway database has to create and clean up a real file. I'll add a sibling factory that calls sqlite3_open_v2 with ":memory:" and read-write plus create flags. SQLite can hand back a handle even when opening fails, so on a non-OK code I close it with sqlite3_close_v2 before throwing DatabaseError with the result code. I'll turn on extended result codes so errors look the same as they probably do for file databases, and build the object through the existing private constructor, with ":memory:" as its path.

That path needs a second look. The new guard code derives the file name for a kept copy from db.path(), so a guarded step run on an in-memory database would try to write a copy named after ":memory:". Whether that is acceptable in tests still needs checking. Tests should pin down that the open succeeds, that path() reports ":memory:", that the schema setup runs on such a database, and that two such databases do not share data.